Recording from the pipeline does not work yet. The default hooks always fail to start a recording with "recording is not available", so the record toggle produces no file. The worker should hand encoded frames to the real recorder instead. When a recording stops early, the notice the user sees also has to be correct. Today any refused frame leads to the "storage too slow" notice. That includes the case where the recording thread already quit on its own, for example because the disk filled up, and the slow-storage notice then hides the real reason.

Right now `default_pipeline_hooks` sets `start_recording` to a lambda that always returns `base::fail("recording is not available")`, so only tests ever see a working `ActiveRecording`. In the worker, `offer` returns a bool. On false, the worker calls `stop_recording()` and then always sets `kStorageSlowNotice`. The bool merges two cases: the recorder's queue being full, which really means storage is too slow, and the recorder's thread having already ended, which sets its own notice. In the second case we overwrite the more useful message.

I'll make `offer` return a three-way result: Taken, Full, or Closed. The worker stops the recording on anything other than Taken, but sets the slow-storage notice only on Full. I could instead check whether a notice is already set before writing one. That would guess at intent and could leave an old notice from earlier in place. Having the recorder say why it refused is more direct. The real implementation is a small adapter in an anonymous namespace. It wraps `capture::Recorder`, copies the frame into a `capture::RecordedFrame` together with the pause flag and a timestamp from `audio::audio_clock_now(recorder_.counter_frequency)`, and calls `try_send` on the recorder's sender. A successful send maps to Taken, `base::SendError::Full` maps to Full, and any other error maps to Closed. A missing sender also counts as Closed. A public `start_active_recording` wraps `capture::start_recording` with TRY and becomes the default hook. This also means including the audio capture and recording headers.

The header needs the enum, the new `offer` signature with a comment explaining what each outcome means, and a declaration of `start_active_recording`. The test fake switches from a `bool& accept` to a reference to an `Offer` answer, and records the frame only when that answer is Taken. Any other `ActiveRecording` implementations in the project probably need the same update and still need a look.

The existing test already covers the Full path: the recording flag clears, the journal shows "recorder dropped [mf]", and the notice equals `kStorageSlowNotice`. I'll extend it. Start a fresh recording, set a notice such as "recording stopped: disk full" as the thread would, then answer Closed. The test checks that the recording flag clears, that the journal grows to two entries, and that the notice still reads "disk full" rather than the slow-storage text. The adapter itself talks to real queues and the clock, so the worker tests don't cover it.